A rendered document that spools its pages to disk creates one temporary file per page. On a disk file system, creating all those files can cost more than serializing the pages, and a long report leaves thousands of files in TMPDIR. Pages should instead share a small number of spool files while still reading back losslessly. Replacing a page, even with a larger one, must never damage the pages stored next to it. A damaged or hand-edited page stub, a vanished file, or a disk that fills up partway through a write must lose no more than the affected page, and those failures must be reported as they are now.

Today each spooled page goes to its own temporary file with the `vbk_ir_` prefix in TMPDIR. The page stub in `aPaginas` remembers that file's path, and `SetPagina` rewrites the file in place. The tests depend on this: `SpoolFiles()` equals the number of spooled pages (2, then 3, then 5 in the dropped-document case). The benchmark comment already says the kernel's work of creating one file per page can outweigh serializing the page. That cost is the thing to remove, so I want pages appended one after another to a shared spool file, with each stub recording where its page starts and how long it is.

Appending brings up placement. I could rewrite the whole file or keep a free-list, but for an in-process spool it is simpler to reuse a page's own slot when the new bytes fit, and otherwise append at the end and move the stub. A shrunk page stays at its offset, so page 1 keeps offset 0 after `SetPagina`. A grown page moves past page 3, and shrinking it again keeps its new place. This can leave dead bytes behind. That is acceptable because the files go away at `End` or when the document is dropped.

With offsets in a plain hash, a stub is just a `Value` that anyone can edit. I have to validate `__vbPageOffset` and `__vbPageBytes` before reading anything. They must be integers (not the string "0", not 2.5), not negative, and inside the file, with no overflow from something like 2^50 bytes. A misaligned offset such as 1 will not deserialize, and that failure must also read as a lost page, with "No se ha podido recuperar una pagina temporal del informe." The important case is writing through a bad stub: replacing the page must not trust that stub's slot. The new page has to go elsewhere, and page 2 must read back unchanged.

The other hazard is a partial write. If the disk fills, or RLIMIT_FSIZE stops a write after ten bytes, I truncate the file back to its previous length and keep the page in memory. I report "No se ha podido guardar una pagina temporal del informe." and start a fresh file for later pages, since the old one evidently can't grow. Likewise, once a file has vanished, every page in it is lost together. The test for that must now expect page 2 to be gone as well, and new pages must go to a new path. An unwritable directory should still keep pages in memory and leave zero spool files behind.

Some other parts move with this. `SpoolDir` moves into a shared test support header so other spooling tests can count files the same way. The benchmark gains a readback pass, because reading pages at offsets is now part of what a printer pays for. `Serialize` gains a reusable `SerializeBuffer` overload, so spooling page after page does not reallocate once the buffer fits the largest page, plus a key-shape encoding to shrink repeated render objects. I still need to check that `End` and the destructor remove every spool file the document opened, not only the current one.

The tests should pin down several things. There is one file for several pages, and page 2's offset equals page 1's byte count. Pages added after the switch land in the same file. Grown pages move and neighbours stay whole. A table of edited stubs all reads as lost, and replacement through them never overwrites page 2. A file-size limit test checks that the file is cut back to exactly two pages, that page 3 stays in memory, that page 4 goes to a second file, that all four pages read back, and that the total stays at 8. After `End`, no spool files remain.